When a stop signal (for example Ctrl-C) arrives while backup or restore is still running its checks before the job, the command ends with exit status 1 and the check's error. That error may only be a side effect of the signal, which misleads the user and any script reading the status. In that case the command should instead report that it was canceled by the signal and exit with 128 plus the signal number.

Today backup_command creates a Stop_Signals before preflight. When preflight fails, the command returns fail(EXIT_FAILED, "backup: " + err). The restore path does the same after consent or preflight fails. A signal that comes in during those checks can interrupt them, for instance a check command that is killed or a prompt that is cut off. The user then sees an unrelated error and status 1, even though they asked to stop. Stop_Signals::received() already records the signal. So I'll add one small helper that takes the signals, the command name and the error. If received() is 0, it keeps the old EXIT_FAILED message. Otherwise it fails with 128 + sig and a line using strsignal, which needs string.h, saying the signal arrived before the job started and the command was canceled. I'm sharing one helper rather than patching each call site inline, so backup and restore word it the same way. The 128+sig status follows the usual shell convention for signal deaths.

There is an edge case: a signal can arrive just after a check fails for its own reason. Then the cancel message wins. That is acceptable, because the person wanted to stop anyway. Failures before Stop_Signals exists, such as load_module, are not affected. Tests should send a stop signal while preflight is running and check that the exit status is 128 plus that signal and that stderr says "received before the job started: canceled". A preflight failure with no signal should still give status 1 and the old text.